The differential test that checks Cypher queries against SQLite on random graphs does not yet cover three planner behaviours: looking a node up by its id, answering a one-hop EXISTS by walking edges until one passes, and grouping aggregates by node before reading that node's properties. The randomized check needs queries that reach these paths. Each one also needs its own run with that planner choice turned off. Otherwise a wrong answer from the fast path, or from the fallback, could pass unnoticed. That includes ids of nodes that do not exist and groups whose nodes stand in many rows.

The differential test builds a random graph for each seed and runs templated Cypher queries. It compares their answers with hand-written SQL over tables in SQLite. Each query runs under every entry of a list of PlanOptions variants, so every rewrite gets checked against the plan that skips it. Draw supplies labels, types, names and small integers. It cannot yet produce a node id, so no template asks `id(a) = ...`. The PlanOptions struct is gaining three switches: id_seek, exists_walk and group_by_node. This test turns them off only all together, in the "plain plans" variant.

First I add an `id()` helper to Draw. It mostly picks the id of a real node in g.nodes. With probability 0.2, or whenever there are no nodes, it returns `g.nodes.size() + 100`, and that value is probably never a node's id. A seek that finds nothing must then agree with SQL's empty answer. A picked id may belong to a node of another label, or to one the loader deleted. The seek has to check the label and whether the query can see the node, and the SQL join against the label's table should catch either mistake.

For id lookup I write three templates. The first is a plain scan plus a hop with `id(a) = id`. The second is a case after WITH, where the comparison is written backwards as `id.0 = id(a)`. That puts a float literal on the left, so the seek must handle a non-integer value of equal worth and the reversed operand order. Its SQL is a cross product of the label's rows with `nodes a` filtered by id. The third seeks inside EXISTS, on the far end of the hop.

For exists_walk the template is a one-hop EXISTS or NOT EXISTS. Its conditions touch only the reached node (`b.x > k`, with a label) and the edge (`e.w >= w`). That is exactly the shape the walk is meant to handle. The outer condition `a.x <> k` sits alongside it, so the EXISTS shares its filter with other conjuncts. Covering NOT EXISTS matters because stopping early when an edge passes has to invert correctly. The edge property w has to exist in the SQLite tables; this probably needs checking against how the schema is loaded.

For group_by_node there are two chain templates. One groups by `c.name` alone, with several distinct nodes possibly sharing a name. So groups that were first formed per node have to merge by value, and that includes nulls. The aggregates are count, sum, min and max. SUM is wrapped in COALESCE(..., 0) to match Cypher's zero for an all-null sum. The other returns both `c.name` and `c`, and its SQL groups by `c.id`. The second is written from the chain's far end, though in both each c stands in many rows.

Last, I add three variants to the list: "ids scanned", "EXISTS matched" and "grouped by value only". Each one disables one of the new options. PlanOptions::none() already turns all three off in the "plain plans" variant, but that variant does not isolate any single switch. Every template then runs with each rewrite on and off, and both results must equal the SQLite rows.